When the module's view is created, the launcher's cookie sign-in blocks the host until the AUREX Platform answers. A slow or unreachable platform therefore freezes the host. The view should appear and the host should stay usable while that sign-in is pending. Once the answer arrives, the task pane, the launcher's model and the menu's sign-in caption should reflect the outcome.

Today addLxAurexView calls signInFromLauncher and gets back a bool that it ignores. That call makes the blocking cookie sign-in. After it, the view builds the TaskPaneContainer, refreshes the pane, starts the lxHttpServer, opens the launcher's model, and announces the sign-in state when no one is signed in. The host waits for the whole round trip to the platform. Elsewhere signInFromLauncher is becoming a job: it returns an AurexJob owned by a parent, or null when no sign-in was attempted. By the job's result the session has started, or has ended unless another sign-in started one in the meantime.

In the view, I pass m_container as the job's parent. I still build the pane right away, so the host shows something in the meantime. The steps that depend on the answer go into one lambda: refreshTaskPane, openLauncherModel, and the announceSignInState call when not signed in. I connect that lambda to the job's result, using m_container as the context, so it never runs after the container is gone. When the job is null, I call the lambda directly, which keeps today's order. Running the model open and the caption after the answer is what matters: doing either earlier would act on the state from before the sign-in. The tests that called signInFromLauncher directly now wait on the job's result and check isSignedIn. They should still cover the successful cookie sign-in, the launcher model, and the refused cookie.